Every request the factory builds gathers who is sending it (access key, device key, version, user agent) from several scattered places, and the header code may even read the web engine itself. Requests should describe the sender from one consistent source, read once per request.

Today HTTPManager::manager calls setRequestUserAgent and setRequestLumoraHeader, and each reaches out on its own. The user agent comes from CacheManager under KeyUserAgent. If that is empty, webViewUserAgent reads a new web view's profile and caches what it read, or falls back to a default without caching it. The product header pulls ak from LMRConfigManager, the device key from DeviceIdentifier and the version from Configuration. So the header layer depends on the web engine and the config singleton, and the two setters can read the sign-in state at different moments. I'll take one Session::current() snapshot in manager and pass it to both setters. The header value then comes from session.productHeader(), and webViewUserAgent leaves this class, because reading the engine is the shell's job.

There is one edge case. With no shell, the session's user agent is empty. I'd rather let the transport's own agent stand than set an empty header. Every remaining caller of webViewUserAgent, and of the one-argument setters, still needs a look. A test should pin three things: the header order stays the same; the product header's ak changes with sign-in; and no User-Agent header is set while the agent is empty.